The live NWS service (the "NWSAPI" one) has no imagery of its own. It borrows the old NWS service's radar sites and option row, so its Imagery page offers the old NWS filter set and pictures and not something tied to the point it is configured for. The live service needs its own option row with its own filters ("Local" and "National") and two pictures of its own, a local radar for its point's site and the national mosaic. Its condition icons must keep resolving the NWS icon names. The shipped data-set tests should cover all of this.

Today the window picks OptionSet row 0 for both the classic NWS service and the live "nwsapi" one, and LoadImagery builds a TNWSRxImages for either. So the live service has no option, filter or image rows of its own. The data-set tests count the shipped rows on that basis. With Service=0 and Service=1 rows and one row with no service, the unfiltered-after-delete image count is 507 - 227. The filter lookup test expects exactly one row for "Name='local'".

The shipped data now gets a service 2: an option row keyed "2", two FilterSet rows named "Local" and "National", and two ImageSet rows keyed kLiveLocalRadarKey (183) and kLiveNationalRadarKey (184). That changes several expectations in this test file. ShippedRows gains a "Service=2" count of 2. The after-delete image count and the stored-sets count both become 507 - 227 + 2, because the live service's two pictures are shipped rows that the tests' deletions and the third-provider exclusion leave alone. A second "Local" filter now exists, so the case-insensitive FilterSet check must narrow to "Name='local' and Service=0" to still get exactly one row with filter text "Service=0 and Region='Local'".

The awkward part is ConditionSet. It is a detail of OptionSet, so selecting row 2 would make it look for service 2's condition icons. The live service's condition codes are the NWS names such as "skc", so it has to read service 0's icons. I could duplicate the NWS icon rows under service 2, but that doubles a large table and drifts over time. I prefer a pin: SetConditionService(service) on TData fixes ConditionSet to a given service, and -1 goes back to following OptionSet. LoadService calls it with 0 for the live service and -1 otherwise, and locates option row 2 for "nwsapi". The setup dialog's image lists must map "NWSAPI" to row "2" the same way. The rule for opening the options window moves into HasExtendedOptions on TCustomRxImage, so the live images class can answer it for itself.

For DetailsFollowTheCurrentOption I want the test to establish the following. With option row 2 current, the filter detail lists exactly "Local" and "National", and the option's Location is kLiveLocalRadarKey. Applying the option's own filter to ImageSet yields just "Local radar". Without the pin, "skc" is not found. After pinning to service 0 it is found with UserIcon "0", and unpinning hides it again. The test then relocates option row 1 so the rest of the test, which appends a detail row, still runs against the state it expects.

The ordering is an edge case. The pin must be set before the option locate in LoadService so the detail refresh sees it. Unpinning must also refresh ConditionSet, or it would keep showing service 0's rows. The end-to-end window test with a replay radar server checks the filter list, the current image name and the source page.